A stored maneuver condition holds its value twice: once as four hex text fields and once as its 20-byte Codificacion image. Today the forms read only the four text fields and ignore the image entirely. So what the form shows can differ from what the relay receives, or from what a receive stored. A sound record is also shown as "nothing takes part" whenever a single field is blank.

Every reader, whether the form, the report or the send, should take the same value from a record: the one the relay actually gets. Any field that disagrees with it should be named. A record whose image is unusable should be marked as damaged, so it can be neither printed nor sent.

Right now LeeCondicionDeTextos takes only the four texts. Any field that is empty, the wrong width or not hex is pushed into camposMalos. If even one field is bad, the whole condition falls back to CondicionDeSelecciones with everything empty, which is the "nothing takes part" condition. Codificacion is never consulted. That gets the trust backwards, because the image is what the relay receives and what a receive writes. I could keep reading the texts and merely compare them against the image, but then the form and the send could still disagree. Instead I want a single entry point, LeeRegistroCondicion, that takes a RegistroCondicion holding both the texts and the codificacion.

If TextosDeCodificacion decodes the image, that is the condition. Any field that does not read, or that differs from the image, is named. The image's texts are upper case, so I compare against Mayusculas of the field and a lower-case field does not count as a difference. If the image fails to decode, I set danada. The condition then comes from the fields if all four read, otherwise it is "nothing". Codificacion is appended to camposMalos.

The caller in the forms has to pass the Codificacion field as well. AvisaCondicionMala has to take the whole reading so it can choose its message. Only Codificacion listed means the record is damaged but its fields are sound; more entries mean it is damaged through and through. The tests should pin down several cases. A sound record, lower-case hex, and bad fields under a good image should yield the image's condition with danada false. An undecodable image should yield the fields' condition, or "nothing" when a field is bad, with Codificacion named last.